Steps and reads on a k-subset list are not pinned down at the edges. The header says only that the first subset follows the last one, with nothing on an unbounded base (length -1), on subsets that would need indices past the 32-bit range, or on what happens when the mask cannot grow. The element-read cursor is 32 bits wide, which may not reach every position it has to. I want these cases to behave as documented, and the header to state the wrap rule, Length, ElementAt and failure behaviour exactly, so callers can rely on them.

Today KSubsetList holds a BigUnsigned mask and a read cursor made of cursorValid_, cursorIndex_ and a 32-bit cursorBit_. Element reads resume from the cursor so that reading in index order is cheap. NextSubset is documented only as wrapping after the last subset of a base of length n. That says nothing about a base whose Length() is -1, and nothing about when n is read relative to the step. The constructor comment also does not say whether the base is read or how the first mask is built.

I will define the wrap rule in terms of the mask itself. Length is read after the step, and n is taken as an unsigned 32-bit position, so -1 becomes 4294967295. If the new mask has bit n set, the list goes back to the first subset. It also goes back when the next subset would need an index past 4294967295, because ElementAt takes a uint32_t and cannot reach anything beyond that. A cursor bit stored in 32 bits cannot stand for the position just past 4294967295, and a scan that steps one bit beyond the top would wrap to 0. I am widening cursorBit_ to uint64_t so bit positions never overflow. I prefer that to special-casing the top bit in every loop.

I will factor the code that builds the first subset into a private Reset(), used by both the constructor and the wrap. The cursor search becomes FindSetBit(index, position), which returns false when the mask has no such bit. ElementAt can then give the None element from index k on without handling that case separately. Reads in any order must still be correct, just without the speed-up. If the mask has to grow and allocation fails, NextSubset must throw std::bad_alloc and leave the subset unchanged. That means computing into a temporary, or growing first, before committing. When k <= 0, nothing happens.

Tests should cover these points. With k = 2 and a base of length 4, the list should go through all six subsets in colex order and then return to {0,1}. A base that shrinks between steps should cause a wrap decided by its new length. An unbounded base should not wrap early. ElementAt should give None at index k and beyond, and also after reads made out of order. For a negative k, Length should return that k, and the mask should be 0.